The comment on the per-channel voltage ceilings gives a misleading picture of how they relate to the module's own limit and what bounds a channel that has none. It should say plainly what the ceiling protects against, so that readers and operators configure it correctly.

The comment above VoltageCeilings describes the ceiling as sitting "below the module's own hardware limit" and says a channel without one is bounded "by the module and the dialog's range alone". That wording implies the module's limit is a meaningful guard at detector voltages, so a reader could conclude a ceiling is optional polish. In practice the module's limit lies far above anything a detector takes, so it does not catch a slip like 15000 for 1500. The ceiling is the thing that does. Only the comment changes here; the struct and its optional per-channel volts stay as they are.

I will reword it to state that the module limit is far higher, that the ceiling is what refuses the typo, and that an unceilinged channel is bounded only by the dialog's range. Dropping "the module" from that last clause matters, because it is the misleading part. Where the dialog's range is set, and whether any help text repeats the old claim, still needs a look.